The partial key's block layout (start, end and middle blocks, with the aligned variant for large files) is computed twice: once in the content hasher's digestBlocks and once in the KeyStream constructor. The two copies must agree exactly or streamed keys stop matching hashed ones. I want a single definition of the layout that both places use, so it cannot drift.

Today KeyStream's constructor copies the layout logic from digestBlocks. It takes rest as listedSize minus blockLength, and the start block is always at 0. Below ContentHasher::kAlignedBlocksMinSize, the middle block sits at rest/2 and the end block at rest, each blockLength long. At or above that size, both are rounded down to kBlockAlignment, and the end block runs to the end of the file. KeyStream stores them in digest order: start, end, middle. Any tweak to one copy silently breaks equality between streamed and hashed partial keys.

I'll move the computation into one free function returning three blocks in digest order, declared in a small header of its own, and defined next to the hasher since it depends on ContentHasher's constants. digestBlocks can take the result with a structured binding. KeyStream keeps its own Block type because it rounds lengths up to whole chunks afterwards, so it copies offsets and lengths element by element rather than sharing the type. A test should compare the function's output for sizes just below and at kAlignedBlocksMinSize against hand-computed offsets, including the longer aligned end block.